The ASCII-only case-insensitive string comparison is written out separately in several places: the EXIF tag tables, effects, color and number parsing, the class registry, scene objects and the typed stream. The copies are named differently, and one takes a C string. All of them should share a single implementation so their behavior cannot drift apart.

Right now this header declares SameTextAscii, and the EXIF table code defines it with its own LowerAscii. The effect code has a second version that lowercases whole copies of both strings. The converter has a third that takes a const char* and uses strlen. The registry, the persistent/scene code and the typed stream each carry an identical anonymous-namespace SameText. All of them fold only 'A'..'Z' and never match strings of different lengths, so their results agree. What is wrong is the duplication and the mismatched names, not the behavior.

I'll put one SameText in a shared vg_text.h header and include it here and in each of those sources. Then I'll delete the local copies, including the now-unused LowerAscii helpers, and rename the call sites, including TImageInfo::IndexOfTag. The converter passes table C strings and literals, and these will convert to std::string. The existing ExifTables test should call SameText. It should still show that Latin-1 letters keep their case and that '[' versus '{' does not match.